A quarter turn previewed with Effects > Arbitrary Rotation on a cursor can end without OK: the person picks another slot from the File menu or clicks another slot on the strip, then comes back. In that case the picture and its hot spot must stay together. The dialog should be answered on the cursor it turned, exactly as OK answers it, so the turned picture comes with the turned hot spot. Otherwise File > Save writes a cursor whose hot spot is off its mark, as icotool and Pillow read the file.

The fixture's OpenCursor paints a red 3 x 3 mark on a 32 x 32 cursor around the hot spot, writes the cursor, and reopens it into the current slot. The file name is fixed to "arrow.cur". I need two cursors open in two slots, so that leaving slot 1 and coming back is a real slot change. So OpenCursor takes a name, with "arrow.cur" as the default so the existing callers stay as they are. The new test opens b.cur in slot 2 and a.cur in slot 1.

There are several ways to leave the rotation dialog. OK turns the picture and moves the hot spot with it, and the test of flips and rotations already pins that down. Switching slots while the preview shows is a different path. The dialog has to close, and whatever it does to the slot must match what OK does. If the picture is kept turned but the hot spot is left at (12, 20), the saved cursor points at the wrong pixel. I probably need to follow how a slot switch from the File menu or the strip ends an open effects dialog. I should check that both paths commit through the same code OK uses, and that they commit to the slot the dialog turned, not to the slot being entered. That part still needs a look in the editor and dialog code.

I choose to treat a slot switch as OK on the turned cursor, not as Cancel. The block-while-a-dialog-is-open cases elsewhere already expect that a click on the strip keeps the effect, and the strip and the File menu should behave alike. A killed run during the preview is different: the preview was never the slot's. The restore must bring back the unturned cursor with its own hot spot, and a companion test with a new window_crash "rotating" mode covers that.

For a reference, I first run the quarter turn and press OK. I record the hot spot and the picture that result and assert that the hot spot moved from (12, 20). Then, for each road, I reopen a.cur and preview 90 degrees again. For the File menu road I trigger the entries at kFileMenuSlotBase plus 1 and then plus 0, and assert that each entry exists and is visible. For the strip road I click ImageIcon 1 and then ImageIcon 0. After either road the effects dialog must be gone and CurIndex must be 0. Both the image and the hot spot must equal the OK reference.

The test then saves with File > Save and checks three things. Changed must clear, so the save actually wrote something. icotool must report the turned hot spot. Pillow must read the pixel at that spot as opaque red, the mark. Checking the file on disk catches the case where memory agrees but the writer uses a stale hot spot.

The new includes bring in the panels and settings-record headers. Probably one of them provides kFileMenuSlotBase or the File menu's slot entries, and I should confirm which one before relying on it. The test needs icotool and Pillow, so it goes behind REQUIRE_OUTSIDE like its neighbours. Each road runs under a SCOPED_TRACE so a failure names the road that caused it.